The chart manager's trade event only works for charts opened after someone sets it. Each tab takes a copy of the handler when it is created, so a chart opened earlier never passes on its trade requests, even once its history is loaded. The handler also gets a bare sender instead of the chart that asked, and it is not released when its owner goes away. Every chart in the tabs should report trade requests, bar hints and active-chart changes through the manager, naming the chart that raised them. Listeners should be able to connect at any time and stop hearing events once they are destroyed.

Today `TKvChartXMng` holds `OnTrade`, `OnBarHint` and `OnActiveChartChanged` as `std::function` members. `NewSheet` copies `OnTrade` into each new `TfrmStockChart`, and `OpenChart` copies `OnBarHint`. The copy is a snapshot. A chart opened while the manager's handler was empty keeps an empty handler forever, so its `TradeRequest` goes nowhere. The existing test `TradeRequestOnlyWithAHandlerAndHistory` pins that down as intended behaviour: the first chart "was opened without a handler" and its later request is expected to be dropped. That is the defect. Whether a chart can trade should not depend on the order in which the window wired things up.

Re-copying the handlers into every open tab whenever a member is assigned would treat the symptom. It would still leave the sender typed as a bare `QObject*`, and nothing would tie the handler's lifetime to its owner. Both classes are already `QObject`s, so I am turning the chart's `OnTrade` and `OnBarHint` into signals. In `NewSheet` the manager connects each chart's signals to lambdas that re-emit the manager's own signals with the chart pointer added. Each listener then connects once to the manager and hears every tab, past and future. It gets the `TfrmStockChart*` directly, and the connection drops when the listener's context object is destroyed. `OnActiveChartChanged` becomes a signal too, and `ActiveChanged` emits it whenever there is an active chart instead of testing for a handler. The `<functional>` includes and the `TOnChartTradeEvent` and `TOnSymbolShowKLineEvent` aliases then become unused.

Some behaviour must stay the same. `TradeRequest` still forwards only once the history is loaded, so a request before `Loaded` must produce nothing. The chart's own forward-declared `TfrmIndicatorsCfg` in the manager header looks unused and can go. Any caller that assigned these members, probably the main window and whatever wires up trading or bar hints, has to move to `connect` and adapt to the chart pointer in place of the `QObject*` sender. I still need to look through the project for those.

In the tests, `PeriodSwitchReloadsTheActiveTab` connects to `OnActiveChartChanged` instead of assigning it, and expects the same recorded changes as before. The trade test is rewritten around the new promise. It opens chart `c` first and only then connects a listener, using a separately owned `QObject` as context. It opens `d` and checks that nothing is reported before `d` is loaded. After loading, it expects exactly one request recorded as (d, "GBPUSD", false).

The test then loads `c` and expects its request to arrive as (c, "EURUSD", true) even though `c` predates the listener. Finally it resets the listener and checks that another request from `c` leaves the count at two. A tuple of chart, symbol and side makes the identity part of the check, so the test fails if the manager attributes a request to the wrong tab.